Several sources, including the device-handling code, have drifted from the project's automatic formatting style. Some lines run past the column limit, short if/else bodies sit on the same line as their condition, and chained ternaries and long initializer lists are laid out by hand. As a result, running the formatter produces a diff, any format check fails, and unrelated whitespace churn ends up in real changes. The files should be brought into line with the configured formatter. Behaviour must stay exactly the same.

In `Devices` the code works, but its layout does not match what the formatter produces. `start()` puts the `libusb_hotplug_register_callback` call on the same line as the `have_hotplug_ =` assignment and wraps its arguments with hand-chosen breaks. `start_bulk_in`, `abort_bulk` and `sweep` each put an unbraced `if … ; else …;` pair on two lines, with each body on the same line as its keyword. `on_transfer_done` has a three-way ternary for `result` whose first `? kDone` is not aligned with the arms below it. The `count` computation in the control-transfer branch runs past the line limit.

The cause is simply that these lines were written or edited without running the formatter. Nothing is semantically wrong. The cost is that every later run of the formatter rewrites these spots, which muddies reviews and breaks any check that runs the formatter in verify mode.

I could loosen the style configuration instead, for example by allowing short if/else on one line or raising the column limit, since the compact style is clearly what the code was written in. I won't. The same drift shows up in other files: the benchmark's USBTMC header builder and `printf` table rows, and the emulated device's descriptor vectors and `control` decoding. Changing the config would also reflow code that already conforms. Conforming the handful of offending spots is the smaller, reversible step, and it keeps one rule for the whole project. So I run the configured formatter over the affected files and accept its output: each if/else body goes on its own indented line, the long assignment breaks after `=`, the ternary gets its `?` columns aligned, and long brace-init lists are either exploded one element per line or moved onto a continuation line.

The one place that needs care is `sweep()`. There a range-for has no braces and its body is a single if/else statement. Splitting the branches onto separate lines must not change what binds to what. The `else` still pairs with `if (sink_)`, and the whole if/else is still the single statement controlled by the `for`, so each ended client is either dropped through `sink_` or detached, as before. Likewise in `start_bulk_in` the `complete(... kFailed ...)` and `continue` still follow the if/else unconditionally. In `abort_bulk` transfers with a live `xfer` are still pushed back and the rest are completed as cancelled. The ternary in `on_transfer_done` keeps its evaluation order: a completed status gives `kDone`, cancelled or `t->cancelling` gives `kCancelled`, and anything else gives `kFailed`. The exploded initializer lists in the other files keep the same elements in the same order. The descriptor bytes and the 12-byte message header are unchanged, which matters because the emulated device and the plain client are compared against real protocol expectations.

Nothing else should need touching beyond whichever other files the formatter flags. I should still look over the rest of the tree for stragglers so the check passes project-wide, not just for these files.

For verification there is no new behaviour to test. What should hold is that running the formatter in check or dry-run mode over the tree reports no differences, and that the existing test suite and the benchmark build and pass unchanged. A reasonable extra guard is a CI step that fails on formatting drift, so this doesn't accumulate again.